The box and box-open helpers each repeat the same preamble: validate both keys' lengths, then make sure libsodium is initialised. The duplication risks the two paths drifting apart when validation changes. Both should go through one shared step so that key checking and library setup stay identical for sealing and opening, with no change in behaviour.

Right now `box_into` and `box_open_into` each call `check_key` on the peer public key and the own secret key, then `ensure_sodium`, before touching libsodium. The two copies differ only in order: the sealing path checks the peer key first, while the opening path checks its own secret key first. I want one helper that takes the public key and the secret key, checks both and initialises sodium, and I want both paths to call it with the peer key first. It stays a plain free function beside `check_key`, since the whole preamble is just three calls and needs nothing else.

The one visible effect is the order of checks when opening. Both keys go through the same `check_key`, which throws `InvalidArgument("Bad key length")`, so a caller probably can't tell which key failed either way. I still need to confirm `check_key` has no other message that depends on which argument it gets. Existing tests should pass unchanged. Worth pinning down: a wrong-length public key or secret key makes both box and box-open throw before any libsodium call, and a valid round trip still decrypts.